Today the mode checkboxes on the modes screen stay clickable while a command the user started is running on the device, and a click there only gets undone afterwards. They should be disabled for the whole of such a job and re-enabled when it ends. A session's brief background reading should not grey them out.

Right now aClickWhileAnotherCommandRunsIsUndone takes the link with a plain `link().begin()` and clicks box(2). It then expects the click to be rolled back because the device is busy. That is the only guard: the boxes look usable during a user's job even though nothing they do can take effect. I want the screen to disable them while a user-started job holds the link and enable them again once the job goes away. The same test then checks both states: `box(2)` is disabled inside a scope holding the job and enabled after the scope closes.

I don't want to disable the boxes for every holder of the link. A session's periodic reading keeps the device only for a moment, and greying the boxes out for each poll would probably make them flicker. So the link needs to tell the two kinds of holder apart, with `DeviceLink::Role::Poll` marking the short reading. That means a click can still arrive during a poll, and the undo path has to stay. The rest of the test therefore takes the link in the Poll role, clicks box(2), and keeps checking that the click is undone. The screen's handling of the link's busy state still needs a look to make sure it reacts to the role.